On the full-panel meters (VU, PPM and RMS), the back-panel button and the middle zone of the meter selector do nothing. The settings side of the meter is never built, so users cannot reach their settings from the front face. The back-panel button should flip the meter to its settings side and back. Settings that are visible should follow parameter changes from the host. Closing the settings should store the shared calibration, and opening them should not. Closing the meter should tidy the settings side away cleanly.

Today CQVXMeterFULLPANEL has placeholder comments wherever the back panel belongs. openMeter builds the face, the shared controls and the hint label, then returns without any settings side. close releases the container but has nothing else to free. parameterChanged and controlChanged never pass anything on. The kBackPanelTag case in controlChanged just breaks, so the button is inert. The cause is simply that there is no object to call. The meters differ in their settings, so the panel has to come from each meter. I'll add a pure virtual createBackPanel to the base class and have the VU, PPM and RMS subclasses return their own VUBackPanel, PPMBackPanel or RMSBackPanel. The base class will own it through a unique_ptr.

openMeter creates the panel and opens it on the frame, where it stays hidden. close calls backPanel_->close() and then resets the pointer, alongside the container teardown. That order should let the panel release its own views before the frame goes. parameterChanged forwards (index, value) only while the panel is shown. controlChanged forwards every control, and the panel probably ignores them while hidden. The toggle checks isShown(). When the panel is shown, it hides it and then calls effect_->setParameter(kBackPanelTag, 0.0f) to store the shared calibration. Otherwise it only shows the panel.

Every use except the open call in openMeter is null-guarded, so a meter closed early or never opened does not crash. The header also needs <memory> and the BackPanel include, plus a backPanel() accessor for tests. Tests should check the following. The panel starts hidden. One press shows it without calling setParameter for the back-panel tag. A second press hides it and sends that parameter exactly once, with 0. Parameter updates reach the panel only while it is shown. close leaves backPanel() null.